The window registry and some shared windows sit under the shell, so lower-level code has to depend on the shell to open windows. Move them into the shared UI layer and have the program entry connect navigation explicitly, so the real program and the tests start up identically.

Right now `runMainProgram` builds the `TDATALAR` data module and a `WindowRegistry` taken from `main/shell`. It then installs the error-window source through `windows.single<ui::Terror_form>()`. Because the registry is in the shell folder, document, master-data and login code has to reach up into the shell just to open or find a window. I am moving `WindowRegistry` into `main/ui`, next to `Controls.h` and `ColumnLimits.h`. Whatever link between the data module and the windows used to come for free probably has to become an explicit step. I want that step to be one call made right after the registry exists, named `wireNavigation(data, windows)` and declared in a header in the shell. Only the shell should know both halves.

Every place that builds a data module plus a registry has to make the same call. That includes this entry point, the `ConnectedDataModule` test base, and the end-to-end test fixture. Each must call it before opening the connection or creating `Tmain_form`, or the windows may come up without navigation connected. The include paths also change wherever the registry, `Tarabirimdrm` or the list windows are used. A test should drive the main form through a full flow and check that windows opened from data code appear.